The history-file tail reader keeps its most recent usable lines in a ring, tracked by a fill count capped at the ring size and a separate oldest-slot index. The bookkeeping is fiddlier than it needs to be. Once the ring is full, the reader no longer knows how many usable lines the file held in total. Simplify the tail so it keeps an uncapped count of usable lines. Loading and rewriting the history must behave exactly as now: the same newest usable lines, oldest first, and at most the keep limit of them.

Today edit_history_tail_read walks the buffer one line at a time. Each non-empty line that is no longer than edit_history_entry_max and has no embedded NUL goes into slot (oldest + count) % edit_history_keep. The count grows until it reaches edit_history_keep. After that, oldest advances instead. edit_history_tail_at turns a logical position into a slot. Both edit_history_rewrite and edit_history_load loop from 0 to count through that helper. This works, but there are two fields that must move together. Because count saturates, the total number of usable lines in the file is lost, and other code might want that number, for example to tell whether anything was dropped.

I will replace count and oldest with one counter, usable, which never saturates. The k-th usable line always goes into slot k % edit_history_keep. The insert then becomes a single store with a post-increment, and there is no branch. The oldest line still in the ring follows from the counter: usable minus edit_history_keep once usable exceeds the keep limit, and 0 otherwise. I will put that in a small helper, edit_history_tail_first. Callers then iterate from first up to usable and index entry[i % edit_history_keep]. I considered keeping edit_history_tail_at and rewriting it in terms of usable. An explicit start index reads more plainly, though, and it keeps one notion of position, the usable-line number, in every place.

Edge cases. With no usable lines, first is 0 and both loops do nothing. When usable is at most edit_history_keep, first is 0 and the entries sit in slots 0 to usable−1, in order. When usable is larger, the range first to usable covers exactly edit_history_keep consecutive numbers, which map onto every slot once, oldest first. That matches the old order. The struct is still zeroed on free, so a reused tail starts at usable 0. The entry array still needs edit_history_keep slots, and its allocation should stay as it is. Anything else that reads count or oldest has to move to usable and first, and I still need to grep for those.

Tests should pin the boundaries: a file with fewer usable lines than the keep limit, exactly that many, and more. In the last case the loaded history and the rewritten file must hold the newest edit_history_keep usable lines in file order. Skipped lines (empty, too long, or containing NUL) must still count in lines but not in usable.